The standard menu hides some entries, Order Celup and the two jet-dyeing entries among them, from a user without their "Tampil" right. A user whose row still carries the input right can apparently write those documents straight through SQL, even though the menu never showed them the screen. Storing, changing, posting or deleting a dyeing order or a jet-dyeing document should be refused at the server unless the user has "Tampil" for that entry. An administrator granting "Tampil" should open it. Entries of the standard menu must keep working as before.

As I understand the current rights, the server looks only at `hak_input` in `vuser_menu` when it decides whether a user may write a document. The demo operator's rows for `OrderCelup1`, `erimaKain1` and `HasilJetDyeing1` read input '1' and `hak_tampil` '0'. The menu hides those entries from that user, but at the server that combination probably still counts as permission to write. So anyone connecting outside the application could store a 687 order flagged `order_celup`, or a 810 or 811 document in `bukti2`. That needs confirming against the check functions before I touch them.

For an entry the standard menu hides, the right to write should be input and "Tampil" together. I do not want to require "Tampil" for every entry. The standard menu's entries never depended on it, and making them depend on it would break users whose rows were never given it. The operator's 792 dyeing result in `bukti`, division 312, is the case that must keep passing.

The Order Celup case needs care. It shares transaction code 687 with ordinary issues in `bukti4`, and only the `order_celup` flag tells them apart. The check has to key on that flag, so a plain 687 issue stays open to the operator while an order does not. It must also cover every kind of write on an order someone else stored, not just the insert of the header:
- changing the header,
- posting it through `ispost`,
- changing a line in `bukti_detail4`,
- adding a line,
- deleting lines,
- deleting the header.

Each of these should fail with sqlstate 42501 and "Maaf, anda tidak punya hak input di Order Celup !". For the jet-dyeing entries the refusal names the transaction instead: "Maaf, anda tidak punya hak input di transaksi 810 !" and the same for 811.

Posting follows the right at the time of the post, not at the time of storing. A 810 document the operator wrote while holding "Tampil" must not be postable once an administrator takes "Tampil" away, and its `ispost` must stay '0'. This means the check has to run on update as well as insert, not be cached with the document.

For the test, I start with a guard assertion on the operator's two flags for each component, so a change to the seed data does not silently turn the test meaningless. Then for each case:
- the insert is refused with the expected state and message,
- the admin sets `hak_tampil` to '1',
- the same insert goes through.

After that I create a 810 document through `Documents::create`, revoke "Tampil", and assert the post is refused and the row is untouched.

The rest of the test covers the administrator-stored order and the things that must stay open:
- With Order Celup's "Tampil" revoked again, the admin stores an order with one line. I run the six writes against it, each expecting the Order Celup message.
- Afterwards the order still has one line and `ispost` '0'.
- A non-order 687 header from the operator succeeds.
- The 792 dyeing result succeeds without any "Tampil".